The test helper that counts UDP sockets bound to a local port sometimes returns too many. The kernel's socket table can list the same socket twice when sockets open or close while it is being read, so assertions about how many sockets share a port become flaky. The count should reflect each distinct socket exactly once.

Right now countUdpSocketsOnPort reads /proc/self/net/udp, skips the header, and splits each line on spaces. It increments a counter for every row whose second field (the local address) ends with the port in upper-case hex padded to four digits. Reading that file is not atomic. When sockets come and go during the read, the kernel can emit the same socket on two rows, so the count drifts upward. This matters more now because the processor is about to collect announcement senders through the shared hub socket instead of binding its own. Tests probably assert that only one socket sits on the port, which makes the helper's accuracy central to those checks.

Comparing lines or local addresses would not work, because several sockets on the same port share an address. The inode column identifies a socket uniquely, so I will collect the inodes of matching rows into a set that skips duplicates and return its size. I will name the address and inode column positions, and require enough fields to reach the inode so that short or odd rows are skipped rather than indexed out of range. A test should still see one socket when one is bound, and should not count two when a single socket appears twice.